The gallery's "cash-window-view" and "cash-window-collection" entries each spell out the same cash window setup in full: the office services, the desk callbacks, the output, the prompt, the parent window and the modal. The only differences are the entry name and the mode. Any future change to how the cash window is built has to be made twice and can drift between the two. I want both entries to share one way of opening the cash window, with the same behaviour they have today.

Right now both lambdas in Windows() build an OfficeWindowServices over g.office().rig.office and take its CashDesk(). Each constructs a KassaWindow from desk.Window(), lambdas returning desk.Desk() and desk.Now(), desk.Output(), the rig's prompt, an empty argument and g.Main(). Each then runs g.Modal with a body that calls kassa.Open with its mode and desk.UnclaimedTotal() and then exec(). The two copies differ only in the string passed to Modal and in KassaMode::kView versus KassaMode::kCollection. That is plain duplication.

I'll pull this into a free function placed just above Windows(). It takes the Gallery, the modal name and the KassaMode. The entries shrink to one-line lambdas that forward their own name. I could have added a loop or a table over modes, or written a lambda factory. But the entries list is already a literal vector of name/callback pairs, and a named helper keeps that shape readable.

Lifetimes need a check. The KassaWindow captures desk by reference, and desk is a reference into services. Both are locals of the helper, and g.Modal runs its body while they are still alive, just as in the current lambdas. So nothing changes there, provided Modal really runs its body synchronously. It probably does, because the existing code already depends on that.

The name string is now passed in. A mismatch between the entry key and the modal name is possible in principle, but each call site passes the same literal as its key.

No other code should need to change. A gallery run that opens both entries should produce the same captures as before, with the view and collection modes intact.